When the program folder cannot be created at first start, for example because a plain file sits where one of its parent folders should be, the password file is never written. The first start then reports a path error that does not say what went wrong. Worse, the later read of the password file is not treated as a missing file, so passwords are switched on and nothing passes. The first start should instead name the folder, give the cause, and tell the user to set TOLVANEX_HOME to a folder they can write in. Passwords should stay off.

At present `writeFirstStartFile` returns early when the password file, the site directory or the port settings already exist. Otherwise it goes straight to building the blank password lines and writing them under `path`, with no check that the program folder is there. In `pwdbopen`, only read error 53 counts as missing. Only a 53 with a recorded `firstStartFailure()` is reported by its cause. Any other number, including 76, the number used for a file whose folder is missing, falls through and sets `form1().passwordenb = 1` with `pwenb_` checked. So a folder that could not be made leaves the user with passwords on that nothing passes.

Before writing, I check whether `programFolder()` is a directory. If it is not, I call `prepareProgramFolder()`. If that fails, I build a `FileError` numbered 76 whose description starts with the password file's name and then gives the reason. The reason is `programFolderFailure()`, which should now hold "the program folder <path> cannot be made (<cause>)". If that text is empty, a plain "is missing" sentence names the folder instead. The description ends by pointing at TOLVANEX_HOME. I store this as `firstStartFailure()`, pass it out through `err`, and return false. I only call the preparation when the folder is missing, so a working folder keeps the path it has today.

In `pwdbopen`, both 53 and 76 count as missing. Either one, with a recorded first-start failure, reports that failure, and neither turns passwords on. A plain 53 without such a failure is still reported against the password file path. A test should put a file where a parent of the program folder goes. It should then check that the first dialog text names the folder, shows "not a directory", and ends with the TOLVANEX_HOME advice.